When the source folder sits inside the backup folder, the missing-files search treats each source file as its own backup. A hard link in the backup pointing at a source file counts too. Such files should be reported missing, since there is no separate copy.

With the sources moved under backup/src, the backup scan walks into the source tree. Every source file then finds a "match", and that match is the file itself. A hard link such as backup/odd-link.bin to backup/src/odd-size.bin is the same data under another name, so it is no real backup either. The missing search probably comes back nearly empty in this layout. Comparing paths alone would drop the self-match but not the hard link, so I want the candidate rejected when it is the same underlying file, most likely by comparing device and inode. That check should probably happen wherever a candidate is accepted, so content or size matching never sees it. I still need to look at how candidates are gathered to find that spot.

The test should pin the outcome: with the sources nested in the backup and a hard link present, RunSearch with a MissingRequest on backup/src returns the full expected list, each path re-rooted under backup/. That shows neither the file itself nor its hard link hides it.